The board does more work than it needs to. Every upload is replayed in full to verify it, even when the exact same file was already placed, so a client that resends (a retry, a double click) pays the whole verification cost again. Every request for a day's standings, as JSON or as the HTML page, rebuilds the answer from the store, even when nothing has changed since the last request. Resent files should get the same answer as the first time without being replayed again. Day views should be answered from a stored copy until the board actually changes.

Right now `Place` checks the day, then runs `AppReplayCheck::Check` on the body, records the time in `metrics_.Replayed`, and only afterwards computes `AppSha256::Hex(body)` and hands the game to `store_.Put`. The store already recognises a file it has seen, because `Put` returns a placing with `repeat` set and the response becomes 200 instead of 201. So duplicates are detected, but only after the most expensive step. `DayJson` and `DayPage` are plain builders: each call walks `store_.Day` (and `DaysBefore` for the page) and formats the full body.

For uploads, the hash is cheap and tells me everything I need. I move the hash to just after the day check and ask the store with `store_.Find(game.sha256)`. If it finds an earlier placing, I answer from that placing straight away, with no replay and no replay metric. I pull the response formatting into a static `Placed(const AppBoardPlacing&)` so the fresh path and the found path build exactly the same body. The day check still runs first, so a resend is still held to the same date window. I need to look at what `Find` puts in `repeat`. The status comes from that flag, so a resend only gets 200 if `Find` marks the placing as a repeat, and I should confirm that it does. A file that fails verification is never stored, so it is replayed each time it is sent, which matches today's behaviour for bad files.

For the day views, I want a cache that is invalidated by change, not only by age. A pure time-to-live would show stale standings right after a placing, and the board exists to show those. So a new member, `days_`, is told `Changed()` whenever `Put` returns a non-repeat placing. Repeats change nothing, so they leave the cache alone. `Cached(key, make)` first asks `days_.Find(key, now)`. On a miss it reads `days_.Changes()` before calling `make`, and stores the result tagged with that count. If a placing lands while the body is being built, the kept entry carries the older count and should probably be treated as stale. That avoids pinning a board that misses the newest game. `Find` also takes the current time, so entries probably also expire by age. I would rather not cache inside the store, because what is costly here is the formatting, and the store should not know about response bodies.

Keys must separate everything that shapes the body. For JSON the key is the day text and the clamped `limit`, so different limits do not share an entry. For the page the key is the day text, since the page always uses `maxLimit` and 14 earlier days. Because the lambdas capture by reference and are called synchronously, this stays fine.

This requires other edits. `AppBoardResponse` has to leave the service header and move into its own header, so the cache can store it without depending on the service. The header gains `Placed`, `Cached`, and the `days_` member, plus includes of `AppBoardDayCache.h` and `AppBoardResponse.h`; `<functional>` it already has.

Tests should cover these cases. Sending the same valid file twice replays it only once, shows one replay in the metrics, returns 201 then 200, and returns identical bodies. A repeat does not invalidate cached day views. A new placing does, and the next JSON and page reflect it. Two limits on the same day give independently correct bodies. An invalid file sent twice is rejected with 422 both times.